The test files and forms are to be compiled together in a combined (unity-style) build. The invoice-detail test's file-local helper that writes a product row into INVENTAR.DBF has a very generic name that probably clashes with same-named helpers elsewhere, which breaks that build. Give it a name unique to this test so the combined build compiles. The detail tests must keep seeding the same products.

In this test file, a small helper called `AgregaProducto` opens a `db::Tabla` on INVENTAR.DBF in `kDatos` and writes a `TRegistroProducto`. The `FacturaDetalle` fixture calls it five times to seed P1, P2, the box CJ (with `UEMPA_I` 12), the loose S0 (with `UEMPA_I` 0) and the meat B1 (`LIPRO_I` "CARNE", `UMEDI_I` "kg"). When several .cpp files are merged into one translation unit, helpers in each file's anonymous namespace end up in the same namespace. A name this generic is likely defined by another test that also seeds products, and that gives a redefinition error. The sibling files are getting the same treatment: `Nombrado` becomes `NombradoInven`, the `Foco`/`Pulsa`/`Escribe` helpers get a `RastrosVenta` suffix, and an unused `Linea` helper is dropped.

I am keeping the fix consistent with that pattern, so I add a file-specific suffix instead of adding namespaces or pulling the helper into a shared header. A shared header would couple unrelated tests and could mean reconciling signatures that differ. I rename the definition and every call site in the fixture. I leave `Producto` alone here, though it is probably worth checking for collisions too. Nothing about behaviour changes. The existing detail tests should pass exactly as before, and the check that matters is that the combined build compiles.